Choosing a drive in the CD ripper window shows an hourglass while the disc's table of contents is read. That hourglass is set and cleared by hand around the read, so if the read leaves early, the pointer can stay busy. The window should show its busy pointer the same way the rest of the tool dialogs do, and always clear it afterwards.

Today cboDevices_Click calls QApplication::setOverrideCursor(Qt::WaitCursor), then m_job->SelectDevice(index), then QApplication::restoreOverrideCursor(). If anything unwinds out of SelectDevice, probably an exception from the drive layer, the restore never runs and the override cursor stays on the stack. I will use the scoped BusyPointer helper instead, calling reading.set(true) inside a block that ends right after SelectDevice. That ties the restore to scope exit rather than to a line I have to remember. It also keeps this window's busy indication consistent with the helper's behaviour. I still need to check that BusyPointer undoes set(true) in its destructor and behaves well when nested. Because state now has to be declared before the block, it loses its const. Once the direct QApplication calls are gone, the QApplication include can go too, as long as nothing else in the file still needs it.

While I am here, I will tidy SelectDrive's loop by moving the empty-letter check from the loop condition into the match test. The outcome is the same: an empty letter still leaves found at -1 and falls through to the not-found path. A test should pin down that the pointer is normal again after a selection that succeeds and after one that fails, and that SelectDrive with a drive string yielding no letter selects nothing.